The interrupted-write test kills its writer after a short random delay. On a slow machine the kill can land before any write has completed, so the interesting case is never tested: a kill that falls between two writes. The test should reach that case reliably on machines of any speed.

Right now each round of LeavesTheOldOrTheNewFileWhole forks a writer, checks it started, sleeps for a random number of microseconds taken from delay(random), then sends SIGKILL. If process startup is slow, every one of those kills probably lands before the writer has replaced the file even once. The test then only ever sees the file still holding versions[current] and passes without exercising a kill after a completed write. A longer fixed delay would just trade one timing assumption for another.

So for one round in ten (round % 10 == 9) I poll dir.readBytes(format.fileName) every millisecond until it no longer equals versions[current], then apply the usual random delay. That guarantees the file has changed before the kill, unless the deadline passes first. A 10-second deadline stops the loop from hanging if the writer stalls or dies; if it died, the existing waitForExit expectation reports the problem. The other nine rounds keep their early-kill coverage. A partially written file also differs from versions[current], but the loop only reads, so the later checks still judge that file.